The SystemClock header is formatted differently from the rest of the code now being reformatted. Its access specifiers sit at column zero and its members use four-space indentation. It should match the project-wide style of two-space indentation and one-space access specifiers, so the codebase reads consistently.

SystemClock declares its public and private sections with the labels flush left and every member indented four spaces. That matches how the PlatformClock base and the client and audio-main sources were written. Those files are moving to a two-space body indent with access specifiers offset by a single space, the layout a clang-format Google-like profile produces. This header has to follow, or it becomes the odd one out. The work is purely whitespace. No declaration, override, comment or default initializer changes, and the member order stays as it is.

I reindent by hand to the same layout rather than restructure anything, such as merging the private state. That keeps the review trivially checkable. There is no behaviour to test. A build confirming the class still compiles and overrides PlatformClock's Now, SetTime and MonotonicUs is enough. A formatter check over the tree would probably pin the style down going forward.